Today a project loaded through the file screen can only be viewed. Nobody can take it up again and calculate further radiators, and nobody can fix a radiator that was already entered. On top of that, the program ends without any warning when radiators have been calculated since the last save, so that work is silently lost. Wanted: the file screen's "Extras" menu offers "Projekt fortsetzen", which opens the calculation screen on the loaded project at the point where it stopped. The calculation screen's "Extras" menu offers "Heizkörper korrigieren…" (Ctrl+K). Every way of ending the program first asks whether to quit when there are unsaved radiators.

The shell currently builds the calculation screen in only one place: inside cmdWeiter_Click, behind the check for a missing form3_. The same block wires up the close handler and the save, printer, exit and Extras signals. The constructor registers no Extras commands, so the menu table has nothing to run. EndProgram hides or closes every screen with no check at all. mnuItemSave_Click calls the core save and throws away its result.

Continuing a project needs a fresh calculation screen. A second copy of the construction block would let the two wiring lists drift apart, so I'm pulling it out into LoadForm3. LoadForm3 returns early when the screen already exists, which keeps "Weiter" behaving exactly as it does now. ContinueProject does nothing unless form4_ is loaded, because the command is only offered there. The order of steps matters. First I take the ContinuePlan from the state. Only then do I unload and reload form3_, because its Form_Load sets LfNr to 1 and that would wipe out where the project stopped. After that I unload form4_ and hand the plan to Form3::continueProject, which shows the screen and runs Form_Continue.

One edge case comes from form2_ staying loaded with whatever the user typed earlier. A later "Weiter" would then send that stale header to the core instead of the loaded project's header. So when form2_ exists, I copy each header field from state_.header, indices 1 through ProjectHeader::kFieldCount, into its boxes. I could instead unload form2_, but the flow comment says it stays loaded with its texts, and rewriting the texts keeps that contract.

Correcting a radiator opens frmKorrigieren as a child of form3_. It gets the state, the screen and its listing. It does nothing when there is no calculation screen. I'm not tracking the window in the shell. Making form3_ the parent ties its lifetime to the screen. Whether it deletes itself on close still needs a look in the correction window.

The quit question hangs off state_.unsavedCalculations. A successful save clears that flag, so the save command now has to use the bool that hk::mnuItemSave_Click returns. Setting the flag during calculation or correction, and clearing it on load, probably happens in the core and the correction window. That needs checking, because the header comment promises the question after calculating or correcting "since the last save or load". The check goes at the top of EndProgram, since every exit path (menu items and window frames through the close handlers) funnels through it. If the user declines, the function returns before anything is hidden, so all screens stay as they are. The question is parented to QApplication::activeWindow(), and the answers read "Beenden" and "Abbrechen". One thing to look at is that a frame close has already been accepted or ignored by the time the handler runs. I need to make sure cancelling really leaves that window open.

Tests should pin down the following. Continuing keeps the plan's LfNr rather than 1, and locks the DIN/EN option that the plan records. After continuing, "Weiter" submits the loaded header. After continuing, the save, print and exit actions still reach the shell, just as they do after "Weiter". A cancelled quit leaves every screen visible. A successful save clears the flag so the next quit asks nothing, and a failed or cancelled save leaves it set.